Code outside the evaluation object reaches straight into its fields. The heart-rate import writes the first history date and the heart-rate scale directly, and it is not the only caller doing this. These writes should become named, documented operations on the evaluation, so it is clear who changes its state and why.

In takeOver, the import hand-over assigns e.history.dates[0] from h.dateLabel and sets e.scale.hrScale to 0.1f through the public members. The clear-all path, the report's applyTo and the records controller also poke fields like laFitValid, testStepCount and frozenCount. That scatters knowledge of the evaluation's layout across modules. Each bare write also hides its intent, for example "the imported recording's date goes in the first row." I'm giving the evaluation small named setters with comments, setFirstDate and setHeartRateScale, and the other callers get their own. I'm not trying to fully encapsulate the struct, because the fields stay public for reads and for the fit code. This step only names the writes.

The behaviour must stay identical. The date still lands in dates[0] before history().show reads e.history. The scale is still set before the surface scale. setFirstDate still assumes the dates container already has a first element, as the direct write did. A test should import a hand-over and check that dates[0] equals the label and that hrScale is 0.1, the same as before.